Several test suites start openbox on their Xvfb display and then wait for it to take over, and each one copies the same block of code to do it. The copies have drifted: one checks with QTest::qWaitFor for 15 seconds, others use ViewerSession::waitUntil. The Xvfb test session should be able to start a window manager and wait for it in one place, so that every test behaves the same way.

Right now each fixture sets the Xvfb environment on a QProcess, runs "openbox --sm-disable", and then polls "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id". That property is how the manager announces itself on the root window. One fixture waits through QTest::qWaitFor with 15000 ms. The UserSession tests wait through ViewerSession::waitUntil, and its default timeout probably differs. I want this on XvfbSession, because that class already owns Environment() and Run(). The caller still passes in the QProcess, so it keeps ownership, controls the process lifetime, and can read stderr when something fails.

The method should fail quickly when waitForStarted fails, for example when openbox is missing, instead of polling the full timeout for nothing. The timeout defaults to 15000 ms to match the old fixture. Using qWaitFor means the file needs the QTest include. The tests should pin two things down: each caller asserts on the result, and the skip when openbox is not installed stays with the callers.